During a held write, a load that sets values on many link rows that already exist still makes an object for each one it finds in the index. Memory and time then grow with the number of stored rows the load touches, which defeats the purpose of holding the write. Rows found by key should be updated without making their objects. A row that turns out to be gone should be treated as a new row.

Today setRow looks the key up with findIn, which gives back a ManagedObjectPtr. If a row is found, its values are set through that object, inside a held write or not. Only a row that is missing inside a held write takes the packed path through insertHeld. So for a load that sets an amount on thousands of stored link rows, every one of them becomes a live object. The context now offers updateRow, which sets a row's attributes by primary key without making the object. It handles all three kinds of row. A row whose object the context already holds is set through that object. A row held packed is set in its bytes. A row in the file is written at once, and its version is counted on.

My plan is to split on context_.isWriting(). Outside a held write nothing changes: findIn, then insertRow if nothing is found, then set the values on the object. Inside a held write I build the HeldValue array first. Then I look the key up with lookUp, so I get the stored pk and not an object, and if it is nonzero I call updateRow. I cannot call findIn here, because that would make the object this change is meant to avoid.

updateRow returns false when the row has been deleted or is no longer found, or when the held write is over. In that case I set the index slot to 0 and fall through to insertHeld, so the key serves a new row. I still need to check that insertHeld then gives back an invalid id when the write has failed. The header comment also has to say how both paths now behave.

A test should cover three things. First, updating a stored row by key leaves objectCount and changedCount the same. Second, a row that was deleted earlier in the write is inserted again rather than updated. Third, a row whose object is held still gets the new values.